The print page keeps its own thin wrappers around the shared sheet page framework: marking the page changed, the apply-active flag, the rebuilding guard, and clearing the limits display. They add nothing but a second name for each operation. The print page code should use the shared operations directly, so there is one vocabulary across pages, with the page's behaviour unchanged.

Right now the print page header declares PrintPageChanged, PrintApplyActive, PrintPageBusy, SetPrintPageBusy and ClearPrintLimits. Their definitions only forward, one to one, to MarkPageChanged, PageApplyActiveFlag, PageRebuilding, SetPageRebuilding and ClearLimitsDisplay. Every caller in the page's source files gets the same result through an extra name that readers must trace. I will remove the five declarations and their definitions. The header will include ui/sheets/page_framework.h, so the framework functions are visible wherever the page header is included. I prefer this to keeping the wrappers as inline aliases, because aliases would keep the duplicate vocabulary alive.

Every call site has to be switched over. That includes Paint's rebuilding check, the clear-limits calls in the message handler and in the mode and ribbon handlers, and the changed marks in the mode, filter, ribbon, partner, colour and wheel paths. It also includes the RowEdited busy bracket and the QualityCommand guard. Other call sites probably exist in parts of the page not yet checked, and I need to look through them. The behaviour must stay identical, so the existing page tests should still pass. A build that still references an old name will fail, which catches any missed caller.